The new patient-and-session code does not follow the project's formatting conventions. The struct braces sit on their own lines, and several call sites and switch cases run past the usual line width. Bring these files in line with the house style so they read consistently and formatter runs stay clean.

Right now the header opens PatientAndSession and PatientAndSessionResult with the brace on the line after the struct name. The related sources have other problems. The addOrUpdatePatientAndSession signature, the addPatient, updatePatient and updateSession calls, and the "Result Add Failed" concatenation run long. The importFailureTitle switch also puts each return on the same line as its case label. This probably happened because the code was written by hand without running the formatter. I want purely cosmetic changes: attached braces on struct declarations, long argument lists wrapped to the column limit, and case bodies on their own lines.

The members, enum values, defaults and comments stay exactly as they are, so nothing changes in the ABI or in behaviour. I prefer running the project's formatter to hand-tweaking, so the result matches what future runs produce. There is nothing to test beyond a build and the existing tests still passing. A formatter check over these files should then report no changes.